The platform interface calls its window and control description structs "spec", shortened, and the name is then used everywhere: the interface, the Qt backend, the test fakes and the calculator tests. The name reads as an abbreviation and is unclear. It should be spelled out as a plain "description" across the project, with no change in behaviour.

Today the platform header defines WindowSpec and ControlSpec. Platform::CreateWindow takes a parameter named spec. Window::AddControl takes a ControlSpec. The Qt platform and window classes and the fake window and fake platform used by the tests all repeat these names in their overrides. The fake keeps a vector of ControlSpec to record added controls. I am renaming the types to WindowDescription and ControlDescription, and the parameter from spec to description. This is a pure rename, so every override has to change in the same step. If one is missed, its override stops matching the base virtual and the build breaks.

In this test fake header, that means the AddControl and CreateWindow declarations and the controls member. The fake's source file changes too: it reads description.title when building the FakeWindow. The Qt files and the calculator test that builds a WindowDescription and reads the controls back change as well. No new test is needed. The existing layout test still compiles and checks the same control properties, and that covers the rename.